Every change posted or deleted through the datasets is about to be recorded in a change history together with the user who made it. The change and its history rows must land together or not at all, and this has to hold even when a caller already wraps several changes in one transaction. Today a database transaction cannot be opened inside another on the same connection. Nested groups of writes need to work, and a failed inner group must undo the whole.

Today `Transaction` calls `m_db.transaction()` in its constructor and throws on failure. Its destructor rolls back unless `commit()` ran, and `commit()` commits straight away. If a dataset post that writes history opens its own `Transaction` while the caller already holds one on the same connection, the driver refuses the second `transaction()` call and the post throws. And if the inner commit did succeed, it would close the caller's group early. So I need a transaction that joins an open one instead of starting a new one. Savepoints would be one route, but support and syntax vary by driver. A simpler route fits the "whole or nothing" promise: only the outermost object talks to the database.

I'll keep a thread-local hash keyed by connection name that holds the depth and a `failed` flag. That is reasonable because each connection is used on one thread. The constructor begins a real transaction only at depth zero, and it records `m_outermost`. If that `transaction()` call fails, it must remove the fresh hash entry before throwing. Otherwise a leftover entry with depth zero would stay in the hash. The destructor marks `failed` when it was never committed, drops the depth, and on the last one erases the entry and rolls back if the group was not committed. An inner `commit()` only marks the object done. The outer `commit()` refuses with an error when some inner group ended uncommitted, so the rollback happens. A repeated `commit()` is a no-op. Tests should pin down several cases: nested commit landing once, an inner drop rolling back the outer group, a failed begin leaving no stale depth, and two connections staying independent. The header comment needs updating too.